When a hole contour has a narrow notch and the cell size is too coarse, the boundary nodes placed along it can skip the notch corners and run round the opposite way. The hole then turns into an island. The mesher should refuse such input with the usual "cell size too large for the contour" message, not mesh the wrong region.

Right now place_boundary builds the node list for each polygon with boundary_nodes. It only rejects a contour when fewer than 3 nodes come out. With a coarse step, the nodes can jump across a thin notch, and the polygon they form may have the opposite orientation to the contour it came from. Orientation is what separates holes from islands, so the mesh is quietly built on the wrong side. I want to compare the sign of twice_area for the node list with the sign for the source polygon, and reject when they differ. I'll report it with the existing "cell size too large for the contour" flag, because the cause is the same: the spacing is too coarse for that shape. Checking only the sign keeps this cheap. It also avoids any threshold on area loss, which would need tuning. A degenerate zero-area node list counts as non-positive, and that is probably fine, since near-zero area already means the step is wrong.

In the bad-input test table I'll add a case that hits this. It is a four-point outer contour, plus a 10-point hole given with ng=-10 and a coarse del. The test should expect the message "bidot:cell size too large for the contour", which pins down both the routine prefix and the new rejection path.